The spreadsheet tool commands each handle their own errors by catching them, disconnecting the spreadsheet and showing a message box. The same try/catch block appears in the finance voucher and account book command, and the warehouse picking tool has its own copy in a local helper. The tool-specific guard header also keeps its own "disable the dataset's controls" guard, although the dataset layer now provides one. The spreadsheet should still be let go on every exit, and errors should reach whoever shows them, which is the tool button. Each command should do this without its own copy of the error handling.

Right now ExcelFinanceTool_ClickButtonToCreateVoucher_AccountBook wraps CreateVoucherAndAccountBook in a try block. It catches EAppError and std::exception, calls DisconnectExcelTool on each catch path and on the normal path, and shows the error through ShowErrorMessage. The picking tool does the same thing through its RunToolCommand template. So the only cleanup that really has to run is DisconnectExcelTool, and showing the message is a second job that each command repeats. The guard header's new comment will say errors should travel on to whoever shows them, and that the tool button shows them in an error box. Catching them in each command is redundant with that. It also risks double reporting or inconsistent messages.

I'll add a small RAII guard, TToolDisconnectScope, to the guard header. Its destructor calls DisconnectExcelTool, so the spreadsheet is released on normal return and during unwinding alike. The commands then just declare the guard and call the body. I'll also drop the tool-local TToolControlsScope in favour of TControlsDisabledScope from platform/dataset/datasetguard.h. That means CreateVoucherSheet and CreateAccountBookSheet switch over, and the messageroutines include goes away. The guard header now needs exceltoolhost.h for DisconnectExcelTool. I prefer a guard to keeping RunToolCommand and sharing it, because a lambda wrapper still swallows the errors. The design wants them to propagate.

The guard is declared after GetExcelToolInput succeeds, so an early return there does not disconnect, exactly as before. One thing I still need to confirm is that the tool button's dispatcher really catches both EAppError and std::exception and shows them. Otherwise errors would escape unhandled. DisconnectExcelTool runs in a destructor, so it probably must not throw. A test should check three things: disconnect happens once on success, disconnect happens once when the body throws, and the error reaches the button's handler rather than being silently consumed.